The game's playback rules are bolted onto the viewer's model types. TAnimation carries game-only fields such as FrameCount, Reversed and FrameLerpMs. TMD3Model carries the game's lerp state and its looping frames. TMesh holds a shader pointer, and the image decoders take a Conventions switch. Callers such as this checking tool must pass the switch and reach into the shared structures. I want the game's rules to live in their own module, with plain entry points, so the viewer's model stays the viewer's.

This checking tool includes GameAnimation, GameShader and Shaders from the model directory. runTarga decodes the same bytes twice by calling DecodeTarga with Conventions::Viewer and then with Conventions::Game. runGameAnimation walks file.entries as TAnimation values. It drives a bare TMD3Model through StartGameAnimation, UpdateGameFrame and StepGameFrame, and checks that its Blend stays between 0 and 1 whenever FrameLerpMs is positive. The fuzz harness therefore relies on game fields that sit directly on the viewer types.

Once the game code moves under a game directory, the includes here have to follow it. The entries become GameAnimationEntry. The part becomes a GamePart that wraps a TMD3Model, so the blend check reads part.model.Blend. I keep the Blend check but point it at the wrapped model. The Blend comment on TMD3Model becomes "the weight drawing blends towards NextFrame by (the viewer's playback: seconds since the last frame switch)", so the check still reads sensibly.

For targa I would rather expose DecodeTarga for the viewer and DecodeGameTarga for the game than keep the enum public. The internal decodeTarga keeps a private Rules switch. The originSet comparison after the two decodes stays as it is. Other users of a Conventions argument, the glTF export's entryKeys, emptyEntry and framePeriod in particular, need the same treatment. Any remaining users of TMesh::Shader or TMD3Model::Lerp probably still need a look. The fuzz checks themselves should pin down that the two decodes still differ only by the origin bits, and that the blend stays a fraction.